The measurements window only lists saved measurements in a table. To look at a result, or to compare two, you have to leave the window. Selecting a row should show that measurement's result in the window itself. Selecting two or more should show the first two side by side, each with the other's curve faintly behind it, so they can be compared at a glance.

Right now MeasurementsDlg stacks just the table and the button row, at 820 by 460, and selectionChanged only calls UpdateButtons. I plan to reuse the existing ResultPanel widget rather than build a new view. ResultPanel already knows how to draw a ResultSummary, optionally with a reference spectrum, and SummariseEntry turns a JournalEntry into one. So the dialog gets two panels in a horizontal row under the table. The second panel stays hidden until at least two rows are selected. A new ShowSelectedInPanels runs on every selection change. With no selection it clears the first panel. With one it shows that entry. With two or more it shows the first two entries, each passing the other's spectrum as the faint curve. Any further selected rows are ignored.

The table gets stretch 1 and the dialog grows to 900 by 700 so the panels have room. The header forward-declares ResultPanel and exposes Panel(index) so a test can reach both panels. Tests should check that the second panel appears only with two or more selected, that the panels clear when the selection is emptied, and that each panel shows the other's spectrum behind its own.